The thread abstraction that runs a Python threading.Thread behind C++ work lives inside the audio module and only serves recording. Other modules that need a worker thread cannot reuse it. It also cannot plainly join, report whether it is alive, or hand back an error that escaped the body. Make it a general worker thread that any module can use, and move the audio capture classes onto it.

Right now LoopbackCapture::thread() returns slot_.recording_thread() typed as RecordingThread, and stop() keeps a RecordingThread handle while it tears down. The Python-side implementation, PyRecordingThread, sits in the audio binding header. It offers only start and join_for, and it swallows any exception the body throws. I am replacing it with a common WorkerThread interface under velmora/common and putting the Python factory in its own threads file. That file adds join(), is_alive() and error(), and guards against starting twice. I could have kept a second, generic copy next to the audio one, but that would leave two thread types to keep in step.

In this file the change is only a retyping: thread() returns WorkerThread through slot_.worker_thread(), and stop() keeps a WorkerThread. The recording slot has to rename its accessors to match, and AudioInput changes the same way. Tests should check that join and join_for return at once on a thread that never started, that a second start raises, and that an error thrown by the body comes back from error().